When I click OK in the settings dialog, it saves the tags directory without complaint even when that folder does not exist, so a typo goes unnoticed. Before saving, the dialog should warn about a missing folder. The user can still keep it, for example a drive not yet mounted, or go back and fix it.

Right now `SettingsDialog::accept()` runs `fromForm()`, closes the dialog and calls `saveSettings()`. Nothing ever checks whether the typed path exists. I want the check to happen before `fromForm()`. If the folder is missing, the dialog asks through `prompter_` with OK/Cancel. On Cancel, `accept()` returns early, the dialog stays open, and focus goes to `tagsEdit_` with the text selected. I use the `std::error_code` overload of `std::filesystem::is_directory`, converting the text with `pathBytes`, so an unreadable path counts as missing and does not throw. An empty field passes through untouched. I don't reject a missing folder outright, because it may sit on a drive that is not mounted yet.

The header needs the new private `[[nodiscard]]` declaration. `browseCancelledChangesNothing` currently uses the nonexistent "/games/vorn/". It would now hit an unexpected prompt, so it should use a real temp directory instead. A new test should type a missing path, answer Cancel (the dialog stays visible), then answer OK. It should then check that two prompts were shown, that the first prompt names the path, and that the path is saved exactly as typed.